Preparing a paragraph that holds one enormous unbroken word, such as a base64 blob or millions of characters with no spaces, measures the whole word in a single call. That call cannot be stopped when the work is cancelled, and the width it gives need not match the width that layout gets later when it cuts the same word into line-sized pieces a cluster at a time. Such words should be measured the same way layout cuts them, and measuring should give up promptly when a stop is requested. The gap matters because one pasted blob should not freeze or mislay a page.

Today the layout engine has its own tools for long words. forEachClusterSliced walks grapheme clusters a slice of kMaxLongWordLine characters at a time, so a huge text costs no memory of its length. ClusterMeasure caches widths: a table for single UTF-16 units and a map for longer clusters up to 64 units. cutLongWord uses both to fill pieces line by line, polling the stop check every kCutCharactersBetweenPolls characters and wrapping each cluster width in finiteOr. The paragraph builder, however, measures a word when it adds the box, and for a long word that width comes from a different path than the cluster sum that cutLongWord builds.

The cause is that the two places measure differently. The box width decides how the breaker treats the word, while the cut decides where each piece ends. If the two widths disagree, the pieces cutLongWord produces need not add up to the box the breaker placed. The builder's measuring also never polls, so a cancelled job still pays for the whole word.

I don't want the builder to call into the engine's private helpers, and I don't want to copy them either. So I'm moving the walker, ClusterMeasure, the ClusterWidths map type and the poll interval into a shared LongWords.h. The poll constant gets a neutral name, kLongWordCharactersBetweenPolls, since it now serves both sides. On the builder side, addWord gets an overload that takes the QFont. A piece longer than kLongWordLength goes to addLongWord, which gets its width from a longWordWidth helper in the shared header. That helper is given a poll lambda on m_poll and returns an empty optional when stopped. In that case no box and no PreparedWord are appended; the paragraph is being abandoned anyway. Otherwise the box and the word record both carry the same width. Both addParts call sites pass the font through. The letter-broken path still calls the old addWord directly, and I should check whether its pieces can ever exceed kLongWordLength.

In the engine, cutLongWord now returns true early when word.text.size() exceeds kMaxSplitLength. It stores cluster ends as int(from), and the nearby comment already says a word past that length is left whole. I'm also dropping the finiteOr wrapper around measure.width. The builder's total and the cut's pieces should come from exactly the same per-cluster numbers. Any clamping of a non-finite advance then has to happen inside the shared measure, or be matched in longWordWidth, so the two sides stay equal. I need to make sure of that when I write the header, or a NaN could leak into piece widths.

Several edge cases stay as they are and must survive the move. A cluster longer than a slice comes in slice-sized parts without splitting a surrogate pair. A slice boundary that falls inside a cluster pushes that cluster into the next slice. Polling counts characters rather than clusters, so a few giant clusters still poll.

Tests should pin down four things. For a long word, the width the builder records must equal the sum of pieceWidths that cutLongWord produces for a line wide enough to hold it, and the ends must stay consistent when the line is narrow. A stop requested partway through a long word must leave no box for it and return promptly. A word containing combining marks and surrogate pairs that straddle a slice boundary must measure and cut without splitting a cluster. The kMaxSplitLength guard is probably too large to test directly, so a review of it will have to do.